Several kbdsim-driven tests each write their own copy of the same small device catalogue: a DEVICES.TYP entry for type 0101 with 12 keys on a 4×3 grid, plus its key decode file. The copies differ only in small details such as the decode file's name. The JSON exit-code tests should share one catalogue definition, so that a change to the test catalogue happens in one place rather than drifting between copies.

Right now the JsonExitCodes fixture writes two files into its temp folder. One is a DEVICES.TYP with a [0101] section (Keys=12, Width=4, Height=3, Memory=2048, File=K.DEC, Check=CS). The other is K.DEC, listing the twelve row:column codes. The port-busy test and the refusal helper do the same thing by hand, but they name the decode file K12.DEC. That divergence is exactly what I want gone. I'll have all three call a shared test::WriteCatalogue from TestCatalogue.h, giving it the folder path plus an extra-lines field that carries the Check=CS line, since this fixture needs checksum mode.

Because the decode file's name now comes from the helper, I should confirm that nothing in these tests refers to K.DEC directly. The CLI runs only point at the data folder, so it is probably fine. A test should still pin down that the CLI resolves type 0101 from the shared catalogue with checksum mode set, and that the existing exit codes stay the same.